When a single goods price changes on the server, the catalogue copy downloads the whole block of goods that holds it again. On a slow link that is a lot of traffic for one number. A refresh should bring over only the goods rows that actually changed. A deleted item should vanish from the copy without any row being downloaded. Refresh statistics should report how many goods rows came, so that tests and traffic measurements can confirm a one-price change costs one row rather than a block.

Today a refresh finds which goods blocks differ from the server and replaces each such block whole. The tests reflect this. One changed price yields one goods block and two requests, probably one to compare blocks and one to fetch the block. The cost of a refresh therefore grows with the block size, not with what changed. I want a second, finer step inside a block that differs. The server sends each row's hash for the key range, built from the same row-hash expression over N_KLPREC. The copy compares these hashes with the H values it stores in CATALOGUE_GOODS. Then only the rows from the first differing key to the last are fetched.

I prefer fetching that range over asking for each differing key separately. It stays one request and reuses the existing replace path for a lo..hi range. Scattered changes are rare enough that the span between them costs little. Where the copy holds no rows of the range, there is nothing to compare against, so I skip the hash request and fetch the range whole. A key the copy has but the server no longer lists is a deletion. It needs no fetch at all, only a removal, so replace takes an extra list of gone keys to delete by key alongside the range it clears. If every difference is a deletion, no row is fetched.

The refresh result needs a count of goods rows fetched, next to goodsBlocks and requests. For a one-price change I expect three requests: block comparison, row hashes, and the row itself. goodsBlocks stays 1 and goodsRows is 1. For a deleted item among others in its block I expect two requests and zero rows. The copy's goods count must still equal the server's COUNT(*), and both the code lookup and find for that item must come back empty.

A code moved from ISN 3 to ISN 4 within one block should fetch exactly those two rows. The lookup for the moved code must then still agree with the server. In measureTraffic, the one-price case should also report three requests and one row, and its bytes received should stay below a full load unless everything fits in one block.